The circuit canvas works only with the mouse. A keyboard-only or screen-reader user cannot reach it, move about on it, place elements or draw links. Nothing on the canvas shows where keyboard input would land, and it gives assistive technology no name to read. The canvas should be reachable with Tab. The keys that the editor's keyboard commands use should drive it. While it has the keyboard focus it should show a focus rectangle and a cross-hair, and a link being drawn should follow the cross-hair. Mouse users should see no change. The problem marks should draw above the link lines.

At present the canvas is a QFrame that reports only mouse presses, moves and releases as twip coordinates. It has one transparent layer on top, linesLayer_, which calls PaintLines. That draws the link lines and, while linkFrom_ is set, a dashed line from the segment start to pointer_. RaiseLines lifts that layer over the elements. The canvas never takes focus, never handles keys and has no accessible name. That is why a keyboard user cannot use it.

The editor side already describes keyboard commands as KeyPress values, a key plus modifiers, with FindKeyCommand in editor/keyboard.h. So the canvas should not interpret keys itself. I will add a keyDown(KeyPress) signal and a function, PressOf, that turns a QKeyEvent into a KeyPress only when some command takes it. Every other key goes to QFrame::keyPressEvent, so Tab and Escape keep their usual behaviour. The table covers the arrows, Return and keypad Enter, Space, Delete, and R, M, L, B and P. Digits are a separate case because some keyboard layouts need Shift to type them. A digit is accepted with no modifier or with Shift alone. Other keys may carry no modifier, Shift, or Control+Shift. Any other combination is refused. I clear the KeypadModifier bit first, so arrows and Enter on the number pad count the same as the main keys. Last, I check the result with FindKeyCommand so that unused combinations, such as Shift+M if it has no command, fall through to the default handling.

For the visible marks I could add more child widgets, but the canvas already draws its link lines as plain objects painted by one layer. So CanvasMark follows the same pattern as CanvasLine. It stores a visible flag, left, top and size, and updates its canvas only when a value actually changes. focusMark_ and crossHair_ both point at linesLayer_. That layer's paint callback now runs PaintMarks after PaintLines. PaintMarks does nothing unless the canvas has focus. Otherwise it draws the focus rectangle in a blue pen two pixels wide, and the cross-hair as two lines through the centre of its square with a small circle. While a link is being drawn with focus, the dashed line runs to CrossHairSquare().center() and not to pointer_, because the keyboard user's next bend goes where the cross-hair is.

The focus policy is Qt::TabFocus rather than StrongFocus, so a mouse click never gives the canvas focus and a mouse user never sees keyboard marks. Whether the marks appear depends on hasFocus(), so focusInEvent and focusOutEvent must update linesLayer_. Without that the marks would stay on screen or fail to appear when focus moves. The problem marks get their own ProblemMarksLayer. RaiseLayers replaces RaiseLines: it raises the lines and then the marks above them, and lets the marks layer watch the canvas. Every caller of RaiseLines has to change. SetSpoken sets the accessible name through Translated, and only when the phrase changes.

Other files need matching work. The header needs the new members and the forward declaration of ProblemMarksLayer. The picture elements need roving focus and key handling. The refresh code probably has to drive the focus mark, the cross-hair and the spoken name.

Tests should check that PressOf-driven keyDown fires for each table key, including keypad Enter and keypad arrows, and for Shift plus a digit. They should check that it does not fire for Control+digit, Alt combinations or keys outside the table. They should also check that the marks paint only while the canvas has focus, that clicking does not give focus, and that the dashed link line ends at the cross-hair centre while the canvas has focus. The monkey test should add key actions, so each state is still compared against a full refresh.